The element-wise helper code in the uref reference implementation uses a different layout from the code around it. Bodies are indented by two spaces, and several one-line inline functions keep their whole body on the declaration line. Other files in the reference code use four-space indentation. The mismatch makes diffs noisy and reviews harder, and it works against any shared formatter configuration. These helpers should follow the same style as the rest of the reference code. Their behaviour must not change at all.

The eltwise helpers in namespace kova::uref::eltwise are ElementSize, HasRoomFor, HasMemoryOrIsEmpty, ExtendShape and ChannelCount. They are indented by two spaces. ElementSize, HasMemoryOrIsEmpty and ChannelCount are written as single-line inline functions. The files changing alongside this one are being moved to four-space indentation, `template<` with no space, and `} // namespace` with a single space. They also use access specifiers flush with the class. So this file should get four-space bodies, and each inline function body should go on its own lines. Short accessors inside class bodies, such as Name() or GetReductionKind() elsewhere, appear to stay on one line. The expansion therefore seems to apply only to free functions, though a formatter probably decides that.

Nothing semantic changes, and that is the main constraint. HasRoomFor must keep returning true when count is at most zero. Otherwise it must keep checking the element size, IsCreated, and whether count times size fits within the storage Size(). The long return line in HasRoomFor stays unwrapped. That fits the longer line limit that the other files now use when they join wrapped signatures back onto one line. ExtendShape keeps its left-padding loop exactly as it is. The closing namespace comments in this file already use a single space and need no change.

A reformat like this should not need new tests. The existing eltwise tests should still pass unchanged. The only risk is an accidental edit to a condition while re-indenting, so I will compare token by token, ignoring whitespace, to confirm the helpers are identical apart from layout.